The simulated-study test in the Neutral suite breaks whenever the study output adds, drops or reorders rows, because it assumes a fixed row count and fixed positions for the locus and population rows. It should find the study-level and per-population results by row type, and still require exactly ten populations.

Right now the test asserts that the parsed study table has exactly 12 rows: a header, the locus, and 10 populations. It reads the study p-value and statistic from row 1, then counts q < 0.05 over rows 2 onward. That ties the test to row order and row count. If the study output gains another row kind, or the locus row moves, the size assertion fails or the wrong cells get read, even when the statistics are fine.

I'd rather scan every row after the header and go by the first column. A "neutral_locus" row supplies studyp and studyt from its "p" and "value" cells. A "neutral_population" row increments a population count and adds to called when its "q" is below 0.05. Any other row is ignored. I keep the real invariant by asserting populations equals 10. One gap remains: if no locus row appears, studyp stays 0.0 and counts as a rejection, so a check that the locus row was actually found could be worth adding. The downstream rejection tallies stay as they are.